The locator checks engine is still handed the whole check console, so it can touch any writable part of it. It should get only the console parts it actually uses, the way the exchange checks engine already does. Every test that builds it alone must construct it the same way the chain does.

Today LocatorChecks is constructed from the full CheckConsole in this exchange road test, and in the driver, search, error, unique-call, time and station tests too. Only ExchangeChecks takes a narrowed view, built by parti_scambi next to CatenaControlli. The header comment there says each engine should be given the parts it uses and nothing else writable, and that tests building one engine alone take those parts from the same place. The locator engine doesn't follow that yet.

I'll declare a parti_locatori companion that returns a ConsolePerLocatori, and change LocatorChecks to take it. Every standalone construction then wraps the console in that call. Each test file needs the catena_controlli include if it lacks one; this one already calls parti_scambi. I prefer routing through the chain's helper over letting tests assemble the view themselves, because then a test can't drift from what the chain hands over. The tests don't change behaviour. They should keep passing unchanged, with every planted fault still booked once on the faulty station.